When a profile record cannot be serialized, the "Could not populate tree (Requirement)" and "Could not populate json (CheckHeight)" errors are logged every single time `to_json` runs. This includes the debug window, which redraws the profile every frame, so one bad record floods the log. The fix should keep reporting the failure, but only a few times a minute, like other per-frame errors in the project. The log needs to stay readable and cheap to write.

Right now `Requirement::to_json` and `CheckHeight::to_json` each catch any `std::exception` while filling the json object. They call `Log(ERROR, ...)` with the exception text and then return whatever partial object they have. That is fine for a one-off save. The debug window, though, probably asks for the profile's json every frame. One record that throws therefore writes an ERROR line per frame, which buries everything else in the log.

The tooltip, condition-check and analysis code are getting the same treatment through `gw::RepeatableLine`, so I'll use it here too rather than a local counter or timestamp. I'll add one file-scope limiter per message, each allowing 10 per `kMinute` at ERROR level and each with a label matching its log line. Keeping them separate means a flood from one record type can't mute the other. The catch blocks still return `j` unchanged and only guard the `Log` call with `allow()`. What happens to the suppressed lines (for example, whether they get counted and summarized) is up to `RepeatableLine`, and I still need to check that. A test should make `to_json` throw more than 10 times within a minute. It should then check that only the first 10 lines reach the log, that the partial json is still returned every time, and that the two limiters count independently.